The fake overlay network's scripted `up` only tells a test the creation index of the node coming up. Tests such as the stop-everything case then depend on the order in which the engine makes nodes. Scripts should also see the node's options, so they can pick a behaviour by hostname.

Today `FakeNetwork::UpScript` takes the context and `n`, the index of the node in creation order. The node's `up` copies the script under `mu_` and calls it with `n_`. A test like `StopEndsEveryRunnerWhateverItIsDoing` wants "hang", "fail" and "up" to behave differently, so it maps them to indices 0, 1 and 2. That only holds if the engine makes nodes in the same order as the saved members, which the test does not control. The options for each node are already recorded in `made_`, so the cleaner fix is to hand them to the script.

I keep `n` in the signature so that scripts which do care about order still work. I read `made_[n_].options` while holding the same lock that guards `made_`, and I copy it out before calling the script, because the script may block on `ctx.wait()` or on an event and must not run with the lock held. Every existing `setUp` lambda needs the extra parameter. The stop test should then match on `node.hostname` ("host-1", "host-2"), probably the hostnames that `member` gives, and should pass whatever order the nodes come up in.